Price-tier lookups read every matching tier row and then choose one in C++, both on the calling thread and in the background first-row reader. That choice copies the engine's ordering, null handling included, in a second place that can drift from it. The query itself should return the row that sets the price, so that only that one row is fetched, on either thread. Fetching all rows and picking one afterwards should no longer be supported, because nothing would need it.

Today `TPrimeirasLinhas::Inicia` and its constructor take an optional `Escolha` callback and keep it in `m_escolhe`. When it is set, `Le` on the worker calls `fb::rowsFor` to read every row of the set and passes the vector to the callback; otherwise it calls `fb::firstRow`. `TDMRepres::PrimeiraFaixa` has the same fork. The tier SQL from `SqlFaixaPreco` comes back unsorted, and a C++ comparison (`EscolheFaixa`) repeats the engine's rule for ordering numeric columns with nulls. That is a second ordering rule to keep in step with the engine's, and each lookup reads more rows than it needs.

I am moving the choice into the query. It gets wrapped so it orders by TP.PREC_QTDMAXIMA, TP.PREC_PRECO and TP.PREC_PRECO_ORI NULLS LAST and keeps only the first row. With that, every caller only wants the first row, and `fb::firstRow` already does exactly that. I could keep the callback as an unused option, but with no user it is only a second code path on the worker thread. So I am dropping `Escolha`, `m_escolhe`, `fb::rowsFor` and the C++ comparison helpers. The header comment also has to stop mentioning `escolhe`. Every call site of `Inicia` and `PrimeiraFaixa` still needs a check that none passes a chooser.

Tests should cover a few cases. The lowest qualifying PREC_QTDMAXIMA must win. When one tier has two bands, the row with a list price must come before the one with a null PREC_PRECO_ORI. No matching tier must give no row. The worker's answer and the calling thread's own read must agree for the same set.